The prediction option sums can give a point slightly different results depending on where it falls in a query. The vector step handles whole groups of four points, and any leftover points go through the scalar path, which does not round exactly the same way. The same point can therefore get a different off-axis angle, directivity entry or fraction, and so different sums, depending on how many points come with it. I want every point's result to depend only on the point itself. I would also like placing a box to take one vector pass over the points rather than several.

Today `OptionSums::Place` does its work in stages. For the first `n` points it writes each point's offset from the source into `scratch_[0]` and `scratch_[1]`. `Distances` then computes the distance and its inverse in double, as a plain loop. `OffAxisAngles` runs the AVX2 arctangent over whole groups of four and finishes any tail in scalar code. A last loop over `n` turns each angle into a `DirectivityBlend`. The angle stage covers `stride_` entries, but only `n` offsets were written, so the padding lanes read whatever the scratch buffers hold. Worse, a point is handled by the vector code or by the scalar tail depending on its position and the size of the query. That is exactly how the same point can land on a different entry or fraction.

My fix is to make `points_` itself a whole number of vectors. `SetPoints` records the real count in a new `count_`, rounds `stride_` up from it, and pads `points_` with copies of the last point. With every point, real or padding, in a full group of four, the vector path covers all of `stride_` whenever AVX2 and FMA are present. The scalar loop only runs when they are not, and then it runs for every point. Each point therefore goes through one path or the other as a whole. Copying the last point also gives the padding lanes finite, ordinary values instead of junk, so they cannot stir up NaNs or odd branches.

While I am here, I am fusing the stages into one vector routine that takes the points, the source, the aim, the interpolate flag and the no-entry row. It writes distance, inverse, fraction and entry straight into the per-level arrays. I prefer this to keeping `Distances` and the vector `OffAxisAngles` separate. Splitting the work means the distance check against zero and the blend lookup still run in scalar code between passes, and the scratch arrays for across and down, plus `angle_`, only exist to carry data between those stages. Fusing lets me drop `angle_` and the across/down staging altogether. The scalar fallback keeps the same rules as before: distance in double, the angle from `AngleFromDown` of the float offset, `BlendIndex` or `DirectivityIndex` depending on `Interpolate`, and the no-entry row `DirectivityAngleCount` when the blend has no entry or the distance is not above zero.

The padding must never leak into real results. `Count()` now returns `count_`, and `Band` and `Sum` loop over `count_` instead of `points_.size()`, which now includes the padding. The work counters for square roots and arctangents still add `n`, the real count. The padded tail of `distance_`, `inverse_`, `fraction_` and `entry_` is now fully written, which seems better than the old partial writes. The vector routine reads points as float pairs, so I will assert that a `PlaneVector` is exactly two floats. The shared header has to drop the old `OffAxisAngles` declaration and declare the new routine and its argument struct, and the AVX2 source needs the matching body, which still needs writing.

There are two edge cases. With zero points, `stride_` is zero and the resize falls back to a default `PlaneVector`. With a point sitting exactly on the source, the entry must still be the no-entry row in both the vector and the scalar paths. The vector routine has to reproduce the `!(r > 0.0)` test so that a NaN distance behaves the same way in both.

A test should pin down position independence. It should take a set of points and check that each point's level, and its entry and fraction, are identical whether it is queried alone or at every position within queries of one to several more than four points. The comparison should be bitwise equal, not just within a tolerance. The test should also cover a point on the source, an empty query, and, where AVX2 is present, agreement between the vector and scalar paths on entries.